The fake WGC objects in this capture test each repeat the same COM boilerplate. The surface and the frame both carry their own QueryInterface, AddRef and Release forwarding to a helper member. The surface, the frame and the pool each also carry three identical IInspectable stubs that return E_NOTIMPL. Every new fake means copying all of this again, and a fix to reference counting has to be made in several places. I want that shared plumbing written once, with the fakes' behaviour unchanged, so the tests stay short and the differences between fakes are easy to see.

Right now `fake_inspectable<Self>` is a plain member called `base`. It holds an atomic `refs` starting at 1, plus `add_ref()` and `release(Self *)`, which deletes the object when the count reaches zero. Because it is a member and not a base, it cannot override anything. So `fake_surface` and `fake_frame` each write QueryInterface, AddRef and Release that forward to `base`, and each also writes GetIids, GetRuntimeClassName and GetTrustLevel returning E_NOTIMPL. `fake_pool` has the same three stubs. Its AddRef and Release just return 1, because it is not reference counted.

To hold overrides, the shared code has to sit between the COM interfaces and the concrete fake. That means a base that inherits the interfaces, not a member. I'll make it two layers, because the pool needs only part of it. The bottom layer, `inspectable_unasked<Interfaces...>`, derives from the interfaces and supplies only the three IInspectable stubs. Above it, `fake_inspectable<Self, Interfaces...>` adds the reference count, AddRef, Release, and a QueryInterface that asks `Self::interface_for(iid)` for the pointer. If that returns null, the call is E_NOINTERFACE; otherwise it AddRefs and returns S_OK. Surface and frame derive from the upper layer. The pool derives only from the lower one and keeps its own AddRef and Release that return 1. Folding the pool into the counted base would change its lifetime, since it would delete itself, and I don't want that.

The per-object part is the interface mapping, which is why it becomes `interface_for` and not a shared table. Each fake decides which subobject answers IUnknown and IInspectable. For the surface that is IDirect3DSurface, and for the frame it is IDirect3D11CaptureFrame. The second interface (DXGI access, or IClosable) gets its own cast. The `static_cast` inside the fake picks the right base subobject under multiple inheritance, so identity stays what it is today.

There are a few details to keep. On failure, `*out` still ends up null, because it is assigned from `interface_for`'s null return before E_NOINTERFACE is returned. Release deletes through `static_cast<Self *>(this)`. The base has no virtual destructor, but both fakes are `final` and are deleted as their own type, so their destructors still release the texture. A single QueryInterface, AddRef or Release override in the template overrides the virtuals of every interface base at once, so there is no ambiguity across the two interfaces. The count starts at 1 as before, and QueryInterface adds one reference per success, as `base.add_ref()` did.

Nothing outside these fakes should need to change. They are used only through their COM interfaces, and their other methods (`get_Surface`, `get_Description`, Close, the pool's TryGetNextFrame) stay as they are. I'll check that nothing reaches into the old `base` member, for example to read `refs` in an assertion. This file and neighbouring code are being tidied the same way, with duplicated PQ display and context setup being pulled into shared helpers, so the style fits.

The existing tests should pass untouched, and that is the main check. They should still show that frames and surfaces are freed when their last reference drops, that the texture's reference count returns to where it started, and that `surfaces_taken` in `frame_record` counts as before. If there is no test of a QueryInterface for an unknown IID returning E_NOINTERFACE with a null out pointer, it is worth adding one, since that is the branch most likely to be lost in the move.